Exporting chambers to spreadsheets writes each chamber's workbook straight to its final name as the export runs. If the user cancels midway, or a later chamber fails, some workbooks are already on disk, and older files of the same names have already been replaced. A cancel is also only noticed between statements, never while a large workbook is being read back or packed. The export should produce workbooks without writing them, so the caller decides when they replace existing files. Cancelling at any point, including during .xlsx packing, should leave no workbook file anywhere.

Today WriteWorkbook picks the format from the path's ending. For .xlsx, WriteXlsx creates a libxlsxwriter workbook at path + ".part", writes every cell, closes it and renames it over path. For .xls it builds BIFF8 bytes and hands them to WriteFileAtomically. SqliteWorkbookConnection::Close reads all sheets back from SQLite and calls WriteWorkbook. The exporter calls Close per chamber. So every chamber lands at its final name as soon as it finishes, and nothing between the last statement and the finished file checks the cancel flag.

I want a path that produces bytes rather than files. I'll split WriteWorkbook into WorkbookBytes(path, sheets, cancel), which returns Expected<std::string>, and a thin WriteWorkbook that calls it and then WriteFileAtomically, keeping its existing error wording. The .xls side is easy because BuildBiff8File already fills a buffer, and I only add cancel checks before and after it. The .xlsx side is harder because libxlsxwriter writes only to files. I'll have XlsxBytes build the workbook under a unique name in the system temp folder, read it back with ReadWholeFile, and always remove the scratch file. The name needs random bits plus a process counter so concurrent exports don't collide. If temp_directory_path fails I'll fall back to ".". I prefer this over writing ".part" next to the target, because the point is that nothing appears beside the user's files until the exporter stages and renames them itself.

Cancelling during .xlsx is a subtle case. In normal mode libxlsxwriter holds every cell in memory and workbook_close does all the work, so a cancel during close can't be honoured. With constant_memory the rows stream to per-worksheet temp files as they are written, so I can check the flag every kRowsPerCancelCheck rows and close only packs the result. But stopping partway means I can't call workbook_close, since that writes the file. lxw_workbook_free alone would leak the open optimize_tmpfile handles, so FreeUnclosed fcloses each worksheet's handle first and nulls it before freeing. That requires tracking the worksheets I added. Because the workbook file is only created at close, freeing early leaves no file behind. After a successful close I check the flag once more, so a cancel during packing still reports failure.

ReadSheets gets an optional cancel pointer too, checked at the same row interval while stepping through SQLite. On cancel it finalizes the statement before returning. The failure messages name path_, matching the new CancelledFailure text.

The connection interface gains CloseToBytes(cancel), which reads the sheets, drops the database whatever the outcome, and returns WorkbookBytes. Close stays as it is. Any other WorkbookConnection implementations, such as test fakes, need the new override. The exporter then stages these bytes under its own temporary names and renames them only once every chamber succeeds. That work belongs in the exporter, not here.

Tests should check that WriteWorkbook still writes both formats to the given path with its old failure wording. They should check that WorkbookBytes returns bytes that open as a valid workbook and leaves no file at the target or in the temp folder. A cancel flag that is already set, or is set partway through a many-row .xlsx, should yield the "export was cancelled" failure with no file left behind. ReadSheets should stop on cancel without leaking the prepared statement.